The receipt drawing test for styles checks bold, inverted and colour by reaching into the internal span structure of the first three rows. That ties it to how rows happen to be split into spans. Those styles should be verified on the rendered picture instead, so the test keeps holding when span grouping changes.

Today, StylesInkTheLogoAndTheTornEdges asserts that row 0 has exactly two tramos, that the second one's texto is "MMMMMMMMMM" with negrita set, and that the first tramo of rows 1 and 2 carries invertido and color. These checks depend on how the drawing splits a row into spans. A harmless change to merging or splitting tramos would break them even though the printed output stays identical. The test already compares the result against a picture further down, so I can drop the span-level checks for bold, inverted and colour and leave a short comment saying they are checked there, cell by cell.

The rest of the test stays as it is: eight renglones in total, extraExpandido on row 3, the Cajon type on row 4, and the logo band slice on row 5. I still need to look at the picture comparison itself. It has to really encode bold, inverted and colour per cell, and if it doesn't, it needs to be extended so coverage isn't lost.